The game's platform-independent logic is spread over three namespaces (board, game and app) and the header folders that go with them. So every test has to know which piece lives where, and moving a type between them breaks callers. Both monkey tests, the headless one and the on-screen one, also repeat the same few lines that read SLOGI_MONKEY_SEED or else draw a random seed. I want the logic under a single namespace with matching includes, and the seed choice made in one shared place. Replaying a failing run with SLOGI_MONKEY_SEED must keep working the same way.

This headless monkey test drives the form through testing_support::Driver. It pulls its vocabulary from three namespaces. Key, MouseButton and Millis come from app. El, PixelRect and layoutOf come from board. WordEntry, word(), kWords, Syllable and kRevealCount come from game, by way of game/words.h. Nothing in the test depends on that split. It only needs an element id, a rectangle, the word table, the key and mouse-button types and the clock type, and it has to spell three prefixes to get them. The form class is moving from app into core, and its signatures already use plain El, PixelRect and Density. After that move the old qualifiers here will no longer compile, so the test has to follow.

I can see a shortcut: namespace aliases that map board and game onto core. That would let this file build unchanged, but it would keep the three-way split alive in name only, and new code would copy whichever prefix it saw first. I would rather rename every use to core:: and include core/words.h. The using-declarations at the top become core::El, core::Key, core::MouseButton and core::WordEntry. In the body, PixelRect in point(), word() in target(), Millis and layoutOf in the tick branch, and kWords, Syllable and kRevealCount in snapshot and the rule checks all take the core prefix. None of this changes what the monkey does. It still picks points between -40 and 860 horizontally and -40 and 630 vertically, avoiding the exit button. It still advances time by at most 400 ms and delivers at most one tick per event. It still checks that a reveal happens only with the counter at the reveal count.

The second part is the seed. Today the test calls std::getenv("SLOGI_MONKEY_SEED") and parses it with std::stoull, or falls back to std::random_device. The on-screen monkey repeats exactly those two lines, which is why <cstdlib> is included in both. I will move that choice into one helper in the testing-support code, next to form_driver.h, and have both tests call it. The <cstdlib> include then leaves this file. The helper must keep the current behaviour. A set variable wins, and an unset one gives a fresh random seed. That is what makes the "replay with seed" message on failure useful, and that message stays as it is.

Edge cases belong to the helper rather than this file. A non-numeric value currently makes std::stoull throw. I will probably keep that, so a typo fails loudly instead of silently running with a random seed. The random_device result is an unsigned int widened into the 64-bit seed, and that can stay too. The seed still feeds Monkey's generator directly, so the same seed gives the same event sequence.

The form is losing its per-element handler methods and the focused flag of ButtonLook. This test never calls those. It goes through nextDeadline, deliverDueTick, pixelRect, elements and shared, so only the type names touch it. The on-screen monkey and the render test need the same renames, plus their own moves: rectOf becomes the shared inClient helper, and the dark-pixel check becomes a shared one. form_driver.h probably needs a look as well, to make sure it exposes the form from core.

For testing, the existing run of a million random events is the check. It must still return an empty fault string under the new names. Running twice with SLOGI_MONKEY_SEED set to the same value should produce the same result, which shows that replay still goes through the shared seed path.